If the main window is closed before it has ever been shown, saving window settings overwrites the remembered window position, size and maximized state. The next launch then loses the user's frame. The saved frame should survive such a close, while the other settings still get saved.

Right now saveWindowSettings builds a fresh WindowSettings and fills it from normalGeometry() and isMaximized() every time. It then writes every field to the ini opened by openIni. A window that was never shown has no real frame. Closing it in that state writes whatever default geometry it holds over the good values from the last session. The other fields (reportStep, the two remembered folders, the diagnostics checkbox) come from live state and are fine to write.

I'll open the ini first and start from WindowSettings::read, so unchanged fields keep their stored values. I'll overwrite geometry and maximized only when isVisible() is true. I could skip writing the window group entirely, but s.write writes the whole struct together, so preloading is simpler.

The existing round-trip test now has to show the window before it sets the frame. The same test then restarts, closes without showing, and checks that Window/Geometry still reads "40 30 900 640".